When a posted file was decoded before a stop, but its queue record did not yet say so, the next start decodes it again. If the copy written then was whole and stays, the decoder still warns of every article the new decode lacked. It also leaves those articles marked missing, so a file that is whole on disk is reported damaged. When the articles' Cache files are already gone, nothing decodes at all, and the earlier copy is not recognised. The file's reported state should match the copy that stays: a whole copy means no warnings, no missing articles, and a note saying why.

Today decodeFile walks the segments right after decoding. It emits signalFileWarning for each article whose result is non-zero, sets a warned flag, and gathers the temp folders. Only then does it call publish, which hands each output to place. When the ledger has an earlier copy of this file at the name and keepsEarlierCopy prefers it, place unlinks the new partial and returns Kept. By then the warnings have gone out, and the segments that were missing stay missing. The shortfall warnings, which are sent only when nothing was warned, have the same flaw: they are decided without regard to which copy stays.

The cause is ordering plus missing information. The decision about what to warn of belongs after publish, and publish has to report how many articles the surviving copy lacks. So I give publish and place an out parameter. place sets it to earlier.gaps when it keeps the earlier copy, and otherwise leaves it at the new decode's gaps. publish takes the largest such count over every output it places and reports it as gapsLeft. If nothing is placed it leaves gapsLeft at the caller's initial value, which is the decode's own gaps. With several outputs the worst one decides, which is the cautious reading. I would rather carry this number than a single "kept" flag, because the number answers the real question, whether the file is whole, in every case.

There is also the case where the articles' Cache files are gone. The decoder removed the temp folders after the earlier, whole decode, but the record said only that the articles had come. Every result fails, so probably no output name is produced at all, and lastOutput comes back empty. For that case, when lastOutput is empty and gaps is above zero, I look for the copy itself. I claim the name the subject gives. Then I check that the ledger says this posted file wrote that copy, and otherwise search its series with takeOwnCopy. I note the copy written, with the ledger's given name when it is known and the claimed name otherwise, and take its gaps as gapsLeft. A subject with no name, or no own copy anywhere, returns empty and changes nothing. The returned name also feeds probePassword, which is why lastOutput is now computed before the password check.

After publish, if gaps was above zero and gapsLeft is zero, the file is whole through its earlier copy. I mark its missing segments downloaded, so the queue record keeps it whole, and emit a new signalEarlierCopyKept carrying a note in place of the warnings. Otherwise the old warnings run as before, moved into their own helper: per-article warnings, or the shortfall warnings when no article failed. Temp folder gathering moves after decoding, unchanged in effect.

Other work follows. The header needs the new signal, the helpers, the widened publish and place signatures, a forward declaration of FileDecodeJob, and an updated class comment. Whatever receives the decoder's signals has to connect signalEarlierCopyKept and probably log or show the note. That still needs a look.

The test for copyWithMoreOfTheFileStays should pin down the table. A whole earlier copy over a gapped decode gives no warnings, a file that is not damaged and no missing article. A gapped copy replaced by a whole decode stays clean. A copy lacking two over a decode lacking one keeps one warning and a missing article. With the Cache folder removed, a whole earlier copy gives no warnings. A gapped one gives a warning for every segment and is damaged, but its second segment is not marked missing. Every row ends with the file decoded.